When a diskette is read from a host image file, folder or device, a change to that file while it is read goes unnoticed. The walk and the image digests can then describe two different diskettes, and the result is saved as one. A read should fail as unreadable whenever the file behind the drive changes between before the drive is opened and the end of the read, including the digests. The error message should say so.

Today the stamp taken before the drive is opened is used only to decide whether the mark needs reading again after the walk. Nothing checks that the image stayed the same while its digests were taken. DigestImage runs ::stat and then HashFile separately, so the bytes it hashes are never tied to any stamp. A rewrite of the image during the walk or the hashing can therefore still produce a result. I want the digests to tell the reader exactly which file state they hashed. I plan to have HashFile fill in a HostFileStamp for the single open file it reads in one pass. TakeDigests then returns that stamp, or none when no image was hashed, which is the case for a folder behind the drive. It becomes [[nodiscard]] so callers cannot drop it. The separate stat goes away, and the decoded-image hashing moves into DigestDecoded.

In ReadDiskette, a caller that opens the drive itself still passes stampBeforeOpen. Otherwise the read takes its own stamp before opening the drive. If the stamp differs after the walk, or the digest stamp does not match, the read probably fails with read_error::kUnreadable, and that error's comment and the header docs need to say this. Tests should cover three cases: an image rewritten during the walk fails, an image rewritten between the walk and hashing fails, and an unchanged settled file still skips re-reading the mark.